XYZ tile requests that carry a query string, such as an API key or a subdomain token that a client's URL template appends, are rejected today as invalid paths. Map clients that build such URLs cannot fetch tiles. The XYZ form should serve these requests and ignore the query.

ParseXyzPath takes the remainder after /xyz/, splits off the kind segment with TakeSegment, then reads z, x and y/extension. A trailing "?key=..." stays attached to the last segment. The y/extension parse then sees "5.png?key=abc", which is neither a plain number nor a recognised extension, so the request comes back as nullopt. The header comment on ParseTilePath says this is intended for every form, so this is behaviour to change, not a slip in the code. I want the change to apply only to the XYZ form. The maptiler form is an exact fixed path that no template adds queries to, so it keeps rejecting them.

The simplest fix is to cut rest at the first '?' before anything else is parsed. find returns npos when there is no query, and substr(0, npos) keeps the whole string, so the case without a query does not change. An empty query ("...png?") also parses. A '?' that comes before the extension ruins the y/extension segment, so it is still rejected. The header comment needs a note that the XYZ form ignores the query. Tests should check that /xyz/normal/1/0/1.png?key=x is accepted, also in absolute http form, that the same query on the maptiler form still gives nullopt, and that "/xyz/normal/1/0/1?x.png" is rejected.